Each test library carries its own copy of the temporary-folder setup: the UI window tests, the planner and rename-pass tests, the MP3 tests and the platform tests. Each copy makes a folder under /tmp, changes into it and cleans up. The copies have drifted apart in names and in how thoroughly they clean up. There should be one shared helper that every test library uses.

The window tests have their own TempFolder class. Its constructor calls mkdtemp on "/tmp/tarvendi-ui-XXXXXX" and changes into the new folder. Its destructor restores the previous directory, adds owner permissions and removes everything. It also offers file, folder, exists, is_folder and read. The platform library already has a similar helper in its own namespace, but it uses write and make_folder. The plan and pass tests reimplement the same thing in SetUp and TearDown, and they never restore permissions. I am moving the platform helper to tarvendi::testing and renaming it to a neutral "tarvendi-test" prefix. I am also bringing it up to the UI set: file with a default "x", folder through create_directories, and exists and is_folder through symlink_status so that dangling links count.

Changing directory is not something every test wants, so I am making it an explicit enter() call instead of part of the constructor. The UI class stays as a thin subclass that calls enter(), which keeps its call sites unchanged. Platform callers of write and make_folder still need to be updated to the new names. A test should pin down that a folder left without write permission is still removed, and that the previous working directory comes back afterwards.